When a seat's pile information window is open and that seat adds another card to a pile, the window does not reliably update. It should refresh the hidden-card count only when the pile that changed is the one currently on show, for the seat on show. A move by another seat, or a change to a different pile, must leave the window as it is.

The pile-info window is filled once, when ShowPileInfo is called for a seat, and its caption reports the hidden count for the pile selected by InfoPile, taken from OppHoldTable. With three cards in pile 8 the caption reads " Grisk's Hold Cards Hidden: 2 ". If the seat later discards a fourth card there, the caption should go to " Grisk's Hold Cards Hidden: 3 ". It should not change just because some other event happens. My plan is a refresh call keyed by the seat's name, RefreshPileInfo, that the game invokes after a move. It rebuilds the window only when Pturn is the seat on show and InfoPile is still the pile on show. I prefer this to rebuilding on every move. A blanket refill would recompute from whatever Pturn and InfoPile happen to hold at that moment, and could show another seat's pile under this seat's caption.

The edge cases are a different seat moving (Pturn 3 with pile 8) and the same seat touching another pile (Pturn 2 with pile 9). In both, the caption must stay at 2 and the window must remain open; a refresh that is declined must not close it. The test should step through those two cases and then the matching one, asserting the caption and PileInfoShown each time. Finally it should confirm that the first card shown is face(23). The call sites in the engine that handle a discard still need a look, so that they call the refresh after OppHoldTable is updated.